The flow tests cover leaving a level through the Menu button right after a shot, but only when the click lands while the cannon is still moving across. Nothing checks the other case: the pointer rests on the Menu button long enough for the cannon to settle under it, then the click fires and opens the pause menu. That case should behave the same way. After going to the map and back into level 2, the board should hold exactly the stored stones, on the grid, plus one fresh cannon stone, and the level should still be winnable. Failing stone comparisons should also print readable stones.

The current test starts level 2 at difficulty 1 with `resumeflag` set and moves the pointer to the Menu button at `centerx + 427, 33`. It waits a fixed `harness_frames(3)`, then clicks. The click both fires the stone and opens popup 298. The test then visits the map, re-enters level 2, and compares the resumed board with the stored profile: stones on the grid, and the level won. Three frames catches the cannon mid-travel, so that is the only timing the test exercises. A cannon that has already arrived at its target when the stone is fired may take a different path through saving and resuming. That path could leave an extra stone on the board, so I want it pinned down too.

The whole scenario is identical apart from the wait, so I'd rather not copy the long test body. I'll move it into a fixture member, `leave_after_a_shot_and_come_back(int settle)`, declared on `Flow` next to `enter`. As a member it keeps direct access to the fixture's protected helpers and state without any plumbing. I considered a value-parameterised gtest suite, but it would rename the existing test. Two plain `TEST_F`s, one passing 3 and one passing 60, keep the old name and give the new case a name that says what it checks. I'll define the member inside the unnamed namespace. That is probably where `Flow` lives, judging by the namespace that closes before it, but I should confirm it.

The frame count only matters if it really produces the intended state. So before clicking, the helper asserts it. When `settle > 10` it asserts `cannonx == cannontarget`; otherwise it asserts they differ. The cut-off at 10 is an arbitrary line between the two values I use. If the cannon speed ever changes so that 3 frames is enough to arrive, or 60 is not, the test fails loudly instead of silently testing the wrong scenario.

Failures in the stone comparisons currently print `Stone` as raw bytes, which is useless for seeing which stone is extra or misplaced. I'll add a `PrintTo` overload that writes x, y and kind, and include `<ostream>` for it. What the new test must pin down is the same as the old one: the resumed stones equal the stored ones plus exactly one cannon stone, every live stone satisfies `(x - 32) % 64 == 0`, and `wincount` becomes positive.